The recent-lessons menu lists each file by its bare name alone. Two lessons with the same name in different folders show up as identical entries, so the user cannot tell them apart. Also, an & in a file name disappears or becomes a keyboard shortcut. Each entry should be distinguishable, and the name should appear as written.

Today majrecents reads the "recents" setting and adds one action per path, labelled with QFileInfo(c).fileName(). Nothing checks whether two paths share a file name, so /a/x.quadrel and /b/x.quadrel give two identical entries. Menu text also treats & as a mnemonic marker, so "y&z.quadrel" loses its ampersand and gets an underlined shortcut. I'll move label building into a static function that takes the list of paths. That keeps it testable without a menu or settings. It appends the native-separator absolute folder only when a name occurs more than once, so unique names stay short. I could show full paths for every entry, but that would clutter the common case. Doubling & must happen after the folder is added, since folders can contain & too.

The loop then indexes labels and paths in parallel. Each lambda captures its own path by value, c = r[k]. A test should pin down three things. Two duplicates both get their folder appended. A unique name stays bare. A & comes out as &&.